A CSMI SSP passthrough through the simulated storage adapter reports success when the target's SRB failed or the array controller did not complete the command. It should match the other routes: a failed SRB fails the I/O control, and an incomplete command fails the CSMI request. Otherwise tools see success where real drivers report failure.

Today the Ssp handler runs the command on the target, bails out only when x.ioError is set, and otherwise writes the SSP response bytes (offsets 100, 101, 105 and on) as a success. It ignores x.srbStatus and x.commandStatus. On routes that carry no SRB status, the port driver should fail a request whose SRB failed. The controller's driver should fail one its controller did not complete. The SCSI passthrough, CISS and wrapped-SSP paths are being taught the same split, so CSMI should agree with them.

I order the checks ioError, then srbStatus != 1 returning kErrorIoDevice, then commandStatus != 0. The last one does not fail the I/O control. It completes through Done with a CSMI failure status, CSMI_SAS_STATUS_FAILED (value 1), like the existing kBadControlCode and kNoDevice codes. Tests should cover three things: a fault that sets a bad SRB status yields the I/O-device error with the fault's delay, a nonzero command status yields a CSMI failed status in the header, and a clean command still fills the response.